Scanning a new CD asks the operator to confirm losing the previous rip's unsent tracks. It also asks when the only unsent tracks are ones the rip could not read, and it lists them as lost, though no file exists for them. Only tracks with files should prompt and be listed.

Today btn_scanner_cdClick asks for confirmation whenever envoi.Incomplet() holds, which means NonEnvoyees() is non-empty. QuestionRipNonEnvoye then lists NonEnvoyees(). That set is every track not stored, and the class itself notes that the unreadable tracks are among them. An unreadable track has no file in Temp, so a new scan loses nothing for it. A rip whose only gaps are illisible tracks still triggers a pointless question, and a mixed rip names tracks that were never going to be sent.

I'll add EnvoiDuRip::AEnvoyer(), returning the tracks in kEnAttente or kEchec. Those are the ones whose files the rip made. Both the condition and the message will use it. I leave Incomplet() alone and reword its comment: the send button still depends on it, so changing its meaning would ripple elsewhere. A test should cover two cases. First, a rip with only illisible unsent tracks scans without any Confirm. Second, a rip with failed, waiting and illisible tracks lists only the failed and waiting numbers in disc order.